When an update run is stopped, the download phase reports it as an ordinary network failure. Callers cannot tell a user's stop from a real fetch error. A stop should come back as a distinct cancellation kind so the launcher can treat it quietly instead of as a failure.

Right now `download_phase` collects worker outcomes. If any worker returned an error, it returns the first one. If a worker was only cancelled by the run's stop, it returns `CoreError::network("update cancelled")`, so the kind is Network. The caller has nothing but message text to work with. The fix belongs at the source: I build the error with `CoreError::cancelled` instead. I don't want callers inspecting the stop token or matching strings. The test `StopOfTheRunCancelsEveryRange` still expects the display "network: update cancelled", so I keep that text unchanged. I'll add an assertion that `kind()` is `CoreError::Kind::Cancelled`, alongside the existing checks that no done ranges are recorded and no partial.json exists.

In `download_range_task`, a failed `fetch_range` already maps to `task::cancelled()` when a stop was requested. I'm adding a comment on why that check goes first. The retry schedule, when stopped during a pause, returns the last attempt's error, so that error must not decide the outcome. At the same time I'm switching this file to the internal `update_engine.hpp` header, as the sibling update sources and tests do.